Tests for the real proxy have no way to see the process's socket usage or its child processes. So they cannot check that clients who disconnect while a hung device tool runs get their sockets back at once. They also cannot check that no tools, screenshot files or upload folders are left once those tools finish. The test harness needs to expose both counts so these leak checks can be written.

The harness file today can start a proxy and read its output. It has nothing that inspects the running proxy process from outside. The new tests need two numbers: how many sockets the proxy holds open, and how many processes it has forked as tool runs. On Linux both come from /proc. For sockets I can walk /proc/<pid>/fd, read each symlink, and count targets beginning with "socket:". I use std::error_code overloads throughout so that a descriptor closing mid-scan, or a process vanishing, just makes that entry drop out instead of throwing. For children I scan every numeric entry under /proc and read its stat line. The comm field is in parentheses and may itself contain spaces or ')', so I parse from after the last ')', then read the state and the ppid. Zombies still have a stat entry, so they count too. That matters, because "no child left" must also mean the proxy reaped them.

The declarations and a small poll_until helper go in the header. Tests then poll "sockets back to the baseline" and "no children" under a generous bound, so a slow system doesn't fail them.